Several test files each carry their own copy of the same code for running a command, capturing its stdout and decoding the exit status. The copies have drifted, for example in buffer sizes. The tests should share one implementation so the behaviour stays consistent and fixes land in one place.

In analyze() I open the tool with popen and read stdout in 4096-byte chunks into r.out. I then close it with pclose and map the wait status through WIFEXITED/WEXITSTATUS, falling back to -1. Stderr goes to a file that I slurp afterwards. The orvex-sim tests repeat this loop almost word for word, and one of them uses a 65536-byte buffer. I want a single shared helper in the test support code that returns a status and output pair. Each caller then keeps only what is specific to it: the command string, the stderr redirect, and reading the stderr file or summary.

The helper must keep the current contract. A failed popen still gives status -1 with empty output, and a non-normal exit also maps to -1. I seed AnalyzeResult from the helper's status and moved output, then fill err as before. The sys/wait.h and array includes may now be unused and need a look. Tests should still see exit codes and captured output unchanged.